In the fuzz target's line-total check, the declaration of the tolerance `pay` wraps its expression at the `+` sign. That does not match the project's formatter layout for an over-long initialiser. Reflow it so the file passes the format check, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, for each line row, the tolerance `pay` is computed as 0.005 plus 5e-7 times the sum of the absolute quantity and price, plus 1e-12 times the absolute product. The check then requires `toplam` to be within `pay` of `adet * fiyat - iskonto`. Today the declaration keeps `const double pay = 0.005 + ...` on the first line and continues under the expression. That is probably not what the project's clang-format style produces, so a format check would flag the file.

I plan to put the whole right-hand side on its own continuation line after the `=`, as the formatter prefers. The terms, their order and the constants stay exactly as they are, so the bound and the DEGISMEZ assertion behave the same. No test change is needed. The only check is that the file now formats cleanly and still builds.